The single-instance check keys its shared-memory segments by a fixed key plus the user id. Any other local user can work that key out and create segments in all of its slots before our program starts. When that happens, a later start no longer finds the instance already running, so it cannot hand its file over and opens as a second instance.

The key should depend on something only the user can read, so that another user cannot predict it. A run's key can be seen by anyone listing the machine's segments, so the next run should get a fresh one.

Today `instanceKey()` returns the fixed key plus the user id, or `WYX_INSTANCE_KEY` when that is set. `wyxMain` passes it straight to `SingleInstanceGuard` and, when acquiring fails, to `awaitPublished`. Anyone can derive the same string and hence the segment key of every slot. A squatter that owns those slots makes our guard's acquire and lookup go wrong. The fix is to mix in a value that stays private to the user.

I'll keep a random salt in a file in the folder beside the options. Only the user's own starts can read it. `saltedInstanceKey` appends the salt's hex after a '#'. With an empty salt it returns the key as it stands, which is also what happens on non-Unix builds, where sessions already keep users apart. The folder comes from `QSettings().fileName()`, so the organization and application names must be set before the guard is built. Today they are set only after acquiring, so that block moves up in `wyxMain`. `awaitPublished` must also take the salted key rather than calling `instanceKey()` again.

The salt file is only worth anything if it is really the user's own. `readSalt` opens it with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a FIFO does not stall the start. It then checks with `fstat` that the file is regular, owned by `getuid()`, of mode exactly 0600, and exactly `saltSize` bytes long, and that the read returns all of those bytes. If any check fails, the salt is empty and the plain key is used. `ENOENT` alone counts as missing and leads to creating the file. A directory, a short file or a foreign file does not lead to creating it.

Creation has a race: two starts at once must end up with the same salt, or they will not see each other. Writing the final path with `O_CREAT|O_EXCL` would let a racing start read a half-written file. That file fails the size check, so the racer would fall back to the unsalted key. Creating the final file with `rename` would let a later start replace the earlier start's salt. Instead, I write a temporary file with `mkstemp` and `fchmod` it to 0600. I then `link()` it into place, which succeeds only when no file exists, and unlink the temporary file. Every start then reads whichever file landed first. Renewal at exit is the one case where replacing the file is wanted, so `renewInstanceSalt` uses `std::rename` after `app.exec()`. `mkpath` covers a settings folder that does not exist yet.

Tests elsewhere need adjusting. The tests that run the program set `WYX_INSTANCE_KEY` to a base key and `XDG_CONFIG_HOME` to the test folder. They now have to compute the key the program will really use, from the salt in that folder's "quelta" subfolder. A small helper can do that. The other-user helper's squat command should take a slot count so it can fill every slot rather than only the first two.

A new test should have another user squat on all slots of the base key and show that a second start still hands its file to the first. Another should cover each untrusted salt file: readable by others, a symlink, a directory, a FIFO, a short file, and a file owned by another user. Concurrent starts agreeing on one salt are probably worth pinning down too.